The entry CSV that lists a bracket's picks with their chances and expected points does not say which game model ("record", "seed", "rating") those chances come from. Two files made under different models look the same. Each pick line should name its model, as the odds CSV and the picture footers will.

Today EntryCsv writes the header "table,slot,team_name,team_region,team_rank,chance,points" and then one LF-ended line per pick. Each line holds the table, slot, the name, region and rank, the chance and the expected points. Nothing in it records the model behind the chances. Since pairwise models like seed and rating now sit beside the record-based one, a saved file can no longer be read without guessing. The odds CSV is getting a trailing model column, so I match it here. I add "model" to the end of kEntryCsvHeader, and EntryCsv takes a std::string_view model that goes last on every line. Putting it last leaves the existing columns where they are, so a reader keyed to the first three (ReadEntryFile reads table,slot,team_name) probably still works. That needs a check.

The model is written as given, without CSV quoting. That is fine for the short fixed names but worth noting. Every caller needs the new argument: the entry-file tests, the window's best-bracket test and the pool what-if test all pass "record". Any tool or window code that saves entries must pass the model actually in use. A test should pin down the header, the trailing model on each line, and that ReadEntryFile still round-trips the entry.